The CV editor window decides which controls are enabled in many separate places: the constructor, the item display, paste and copy, Update Item, and the Read/Verify dialog's lock and unlock. These places drift apart. When the Read/Verify dialog closes, buttons are put back from a remembered state instead of being worked out again. Closing the window with Alt+F4 throws away unsaved edits without asking, where the Close button asks first. An accessory's OpSet tab has no key to the hidden CVs shown in the grid. The open window count and any consist address the editor is holding are not released cleanly when the window closes. The window should always show the controls that fit the item's current state, and every way of closing should behave the same.

Today the enabled state is set piece by piece. The constructor disables Program, sets Verify from `verifyAvailable()`, calls `setPasteButtons()` and enables Update from `m_s.bCVsChanged`. `paste()` enables Update itself. The Discard path of `cmdUpdate_Click` disables it. `DisplayItemCfig` works out the identity fields, the type buttons, the grid, Copy All, Program, Update and the tabs from the acc/cnst/none flags. `setVerifyEditorEnabled` turns most of this off and then back on, and it restores Program from `m_programWasEnabled`. Each caller repeats part of the same conditions. A restore can bring back a state that is already out of date, because the item may have changed while the dialog was open.

I want a single `applyRules()` that reads the item state, `bCVsChanged`, the clipboard and whether a run is open, and sets everything from the rule table. Every place that now pokes single controls will call it instead. `setVerifyEditorEnabled` only records `m_runOpen = !on` and reapplies, so `m_programWasEnabled` is no longer needed. `copyAll` reapplies so the paste buttons follow the clipboard. The blank-item check moves out of `verifyAvailable()`, which then reports only what the programming track can do. The rules probably cover the blank case, and I need to confirm that they do. I choose this over patching the restore logic because the restore logic is where the drift comes from.

For closing, `closeEvent` ignores a spontaneous close when there are unsaved edits and the window has not already released its state. It then queues `cmdQuitCV_Click`, so the user gets the same question the Close button asks, and the dialog runs outside the event handler. The program's own closes, from Update Item and the exit sequence, are not spontaneous and have already asked, so they go straight through. `finishClose` is guarded by `m_released`, so it runs once. In it I release the reserved consist address by moving it to 0, which means none. I also release the hold that `editorOpened()` now returns and that I keep in `m_openHold`. Tying the open count to a hold object means the count is dropped exactly once. The new hidden-accessory key page goes into the fifth consist stack, so it shows on the accessory's OpSet tab.

Tests should check the following. Alt+F4 with edits prompts the user and keeps the window open until the user answers. Alt+F4 with no edits closes at once. Update Item does not prompt twice. After a verify run ends, Program and Update match the current state rather than the state before the run. Paste and copy update the buttons. Closing frees the consist reservation and the open hold exactly once.